The level-table code in MarbleWaveEffectCore does not follow the project's C++ formatting. C-style casts have a space after the closing parenthesis, and the meter and table members have a space before their brace initialisers. It should match the style of the surrounding code, with behaviour left exactly as it is.

The constructor fills levelTable by mapping each index k to a clamped log10 level, using 0 when the distance from 200 is tiny. lookUpLevel scales a sample to a table position, clamps it at both ends, and returns the entry. The logic is fine. The only problem is layout. Casts are written like "(size_t) k" and "(float) (levelTableSize - 1)", while code elsewhere, such as the new BasePlugin and the number-formatting changes, writes "(size_t)set" and "(size_t)(result.ptr - buffer)". The header also still uses "{ 0.0f }" where the preferred form is probably "{0.0f}".

I change only whitespace here: no space after a cast and no space before a brace initialiser. I keep every parenthesis where it is. In particular, "(float)(levelTableSize - 1)" must still cast the whole difference, so the comparison against the last index does not change. Existing tests of table values and lookups should pass unchanged, and a formatter check, if the project runs one, should show no drift.